When I paste channels from a spreadsheet set up for a European locale, the frequencies come in as "146,52" and "0,6". The paste then reports them as not numbers or reads them wrongly. A frequency that arrives as a single field should accept a decimal comma. Comma-separated rows need care, though. An unquoted comma there still separates fields. Text that is ambiguous, such as a comma together with a point or several commas, should still be reported and skipped instead of being guessed at.

Today the clipboard paste reads each field as a number in point form. A cell like "146,52" from a tab-separated spreadsheet copy is either rejected or cut off at the comma, depending on how the field reader treats it. A sibling header now declares decimalCommaAsPoint. It turns text that is exactly digits, one comma and digits into the point form, and it gives nothing for anything else. The frequency and offset readers in the paste should try it when the plain reading fails. The channel search gets the same treatment in its own tests.

The main risk is field splitting. In comma-separated rows, "5,146,52" must stay three fields: location 5, frequency 146 and name 52. The decimal comma can only apply after splitting, to a field that arrived whole. That means a tab-separated cell or a quoted field like "146,52". So I convert per field and leave the splitter alone. I reject "146,520.5" and "1,146,52" rather than treating commas as thousands separators. Guessing there could silently turn 1,146 into 1146 MHz. These cases should keep the existing "line 2: frequency \"…\" is not a number; skipped" problem text.

The data-driven test pastes into slot 40. It checks that nothing is refused, counts the rows pasted and compares the first problem string. When a value is expected, it reads the stored rx frequency in Hz. The cases are a tab cell, a tab row that also has an offset "0,6", a quoted comma-separated field, the unquoted two-field case giving 146.0, a comma plus a point, and two commas.